Before simulation starts, the netlist-derived tables in the simulation parameters are not validated. Malformed input can reach sim_main and fail deep inside the solver instead of being rejected early with a clear error. Both the fuzz harness and the normal simu entry point should reject such input up front, the same way run-length problems already are.

Today the fuzz entry point parses the input into sim_params, caps tsim using tmd, calls check_run_length on tsim, td and tmd, and then goes straight to sim_main. Anything thrown as a const char* is caught and swallowed. The run-length check covers time settings only. Nothing checks that the netlist tables are internally consistent, so bad inputs probably reach the solver and trip crashes or asserts there rather than being rejected cleanly.

I'll add a check_netlist_tables(sim_params&) in a new table_checks header. I'll call it right after check_run_length in both the fuzzer and simu(), so the two paths validate identically. It should throw const char* like the existing check, so the fuzzer's catch handles it with no other changes. Folding this into check_run_length would mix unrelated concerns, and that function doesn't take the whole params anyway. In simu it has to run before the progress bar and window are created. Tests should confirm that inconsistent tables throw before sim_main and that valid netlists still pass unchanged.